Plug-in filter records can hold settings of any size. Nothing lets a caller pull one plug-in's record out of a filter list. Storing a plug-in should be refused when its settings are far beyond anything a plug-in keeps. Callers also need a way to take a named plug-in's record out whole and get it back, so they can work with it apart from the list.

Today FilterList::setPlugin refuses only an empty name or one whose Windows-1252 encoding is kPluginNameSize bytes or longer. After that it builds a record of kPluginHeaderSize plus the data size through an int cast. Huge data therefore goes straight into a record. I cap it with a record-size ceiling in the header, 64 MiB. The allowed data is that ceiling minus kPluginHeaderSize, so the check is data.size() > kMaxPluginDataSize, and a record exactly at the ceiling still passes. Plug-ins keep a few settings, so the ceiling costs nothing real. The header comment on setPlugin has to name the new failure.

To take a plug-in out, findPlugin only hands back a const pointer, and removePlugins drops all of them at once. So I add takePlugin. It uses the same case-insensitive name match as findPlugin, moves the first matching item out, erases it and returns it in an optional. It returns nothing when no record matches. The test should take "rIpPlE" out and get its data back. It should check that the count drops, that a second take finds nothing, and that setPlugin afterwards appends at the end.